Trade files that arrive with plain LF line ends, or a mix of LF and CR LF, do not import the same as the usual CR LF files. They should load into the grid exactly as the CR LF file would, because such files come from other tools and editors. A carriage return on its own should stay part of its line and not end it.

The line reader, LinePieces, probably only ends a line at CR LF. Its own test rejoins the pieces with "\r\n" and expects the original text back. So a payin file saved with bare LF would likely reach the trade import as one long line and lose every row after the header. I would rather fix this in LinePieces than convert a file's line ends before import. Every reader built on it then gets the fix, and nothing rewrites the user's file. The split should happen at CR LF and at LF alone. A lone CR must stay inside its piece, because it may be data. The LinePieces test has to change with this: it rejoins with "\n" and compares both sides after dropping the CR of each CR LF.

In the trade import test, I take the CR LF payin file that already imports correctly and record the grid with GridToText. Then I rewrite the file twice, once with every CR LF turned into LF and once with CR LF and LF alternating, and import each version again. Because the grid holds data, each re-import first raises the "Unsaved data will be lost" question, which the test answers Yes. After each import the grid text must equal the CR LF result.